The stress test for capture threads inserting while a search clears the list only checks that nothing crashes. It never checks what the UI displays. Stale rows from an earlier search, or rows that disagree with the found list, would go unnoticed. The test should assert that the displayed camera list stays consistent with the search results.

Right now, CaptureThreadsInsertingWhileSearchClears starts capture threads that keep calling OnCaptureFrame. It then presses search 200 times, draining the UI queue once and yielding each round. The only thing it catches is a crash or hang. A row from a previous search could reach the view after the clear, or rows could show up out of order, and the test would still pass. I want a real invariant. After any UI turn, every row shown in kCameraList must equal the IP and MAC text of the row with the same index in search.Cameras(). The view may lag behind the list but can never be longer.

To sample more of the interleavings, I do several yield-and-drain turns per round instead of a single one. Failing on the first bad sample would stop the run early and hide how often it happens. So I count mismatches and assert zero once the loop is done. Only a prefix match is required, because captures keep arriving between the drain and the Cameras() call.